Two benchmark files each carry their own identical copy of the memcpy baseline helpers: per-call time conversion, a per-size cache of memcpy timings, and the timing loop itself. Because the copies can drift apart, the "relative to memcpy" numbers may stop being comparable across suites. The baseline code should live in one shared place.

Right now this file defines secondsPerCall, memcpyTimes and memcpySeconds locally. The routines benchmark has a copy of all three that differs only by a comment. memcpySeconds looks up a cached time for a byte count and returns it if present. Otherwise it allocates source and destination vectors, does one warm-up memcpy, then times 200 calls with ClobberMemory after each, and stores the per-call seconds in the static map. Nothing differs between the copies except a comment, so the duplication is the only thing wrong.

I'll move the three functions into a shared bench header in a bench namespace and include it from both files. I'll keep the call sites unchanged by bringing the names in with using-declarations, not by qualifying every use. Each translation unit probably ends up with its own cache, which is fine because each benchmark binary already had its own before. Once the helpers are gone, some includes here, like map, cstring and chrono, may no longer be needed, so they're worth rechecking. I won't change any behaviour. A check should confirm that memcpySeconds still returns the cached value for a size it has already measured, and that the relative figures look the same as before.